If the computer shut down while the host was running, the host's marker file stays behind. After a restart the program then believes the host is still running and waits on it. A marker older than the computer's last start should not count as a running host. The tests need to be able to cover this.

The test platform double reports a program folder, a single marker path and file operations. Whether the host runs comes only from whether that marker can be opened. The platform interface is getting a virtual `bootTime()` whose default is an invalid time. `isStale` compares the marker's modification time against it, and `markerPresent` will skip stale markers. The double has to let each test choose the boot time, so I am adding a public `boot` field next to `fatal` and overriding `bootTime()` to return it. I am adding a field rather than computing a real boot time because tests need a fixed value they control.

Leaving `boot` invalid by default keeps every existing test unchanged, because `isStale` returns false when the time is unknown. The file needs the QDateTime include. A test should write the marker, set its modification time to two days ago and set `boot` to one day ago, with `hostRunning` true. It should then check that the host is not taken over and that the stale marker is reported to the user.